The project-local include blocks are in no consistent order across source files. Headers such as "window/HostLayoutNames.h" and "texts/NoticeTexts.h" sit wherever they were first added. I want each block sorted alphabetically by path so includes are easy to scan and later additions produce smaller, cleaner edits.

This file's quoted includes follow no rule. "widgets/AutoSizeLabel.h" comes before "dialogs/DeviceCheckDialog.h". "window/HostLayoutNames.h" and "texts/NoticeTexts.h" sit between dialogs and secrets. "window/SlotStringWatch.h" is wedged between two widgets headers. I'll reorder the block into plain ASCII path order: dialogs, secrets, texts, widgets, window. The system headers above it (QTimer, algorithm) stay in their own group, and the InitResources helper below stays as it is. Nothing is added or dropped, so behaviour shouldn't change. The one thing to check is whether any header quietly depends on another being included first. A rebuild would show that.

The same tidy-up applies to other files with mixed blocks. In one test file, top-level names like "DeviceKeyStrokes.h" and "WindowFixture.h" sort ahead of "dialogs/..." because uppercase comes before lowercase in ASCII. I'll follow that rule everywhere rather than grouping by directory, so the order a formatter would produce matches the source. There is no behaviour to test. A clean build and the existing test suite passing are enough.